Several source and test files do not match the project's automatic formatting style. For example, runCli calls are wrapped across lines where a single line would fit. Bring them in line with the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the MdbQueryCommands test, the two runCli calls against the locked file, one with the wrong password and one with the right one, are each split over two lines. The second line has a hand-picked indent. The formatter keeps them on one line because they fit within its column limit. The same kind of drift shows up elsewhere. A range-for initializer list in the shared-readers test is broken awkwardly. Long openRecordset calls go past the limit, and an include is out of order in the bench code. The examples map has an entry whose key and value are placed the way the formatter would not place them.

I want to run the formatter over the whole tree, not fix files one at a time. That way every file follows the same rules. The change touches only whitespace, line breaks and the order of includes. Arguments, strings and the expected exit codes and error texts, such as "error 3031: Not a valid password.", all stay the same. That means no new test is needed. The existing tests should keep passing exactly as they do now.